Parts of the C++ source run past the line width we now want, so the formatter reports them and the layout is inconsistent between files. Bring the code, including database helpers such as SelectEmployee and UpdateEmployee and the tests, into line with the narrower width so that formatting stays clean, without changing any behaviour.

Today the long RunStatement calls are laid out for a wider column limit. In SelectEmployee the whole statement, with the query, the SQL literal and the bound KeyAfm(afm), sits on one line. In UpdateEmployee the call breaks after the assignment and the arguments line up under the opening parenthesis. Under the narrower limit both lines are too long. I want the formatter to rewrap them rather than doing it by hand, so that every file ends up with the layout it would produce itself. So SelectEmployee breaks after the equals sign, and UpdateEmployee breaks right after RunStatement( with the arguments indented on new lines.

The work is purely about layout. The SQL text, the bound values and the control flow in both functions stay exactly as they are. Other files need the same pass. In the tests, a string literal gets split into adjacent pieces, and I have to check that the joined text reads the same as before. The include sorting also moves one header into its sorted place. No new test is needed: the existing suites should pass unchanged, and running the formatter again should leave nothing to change.